Socket server reads and writes sometimes issue an overlapped receive or send on a socket handle that another thread is closing or has just closed. The system may already have given that handle to a new connection. Every read and write start should use only a handle that is still this socket's own. A start on a closed socket should fail cleanly with an error.

Right now IssueRead stamps the sequence number and calls WSARecv under the socket's m_crit. IssueZeroByteRead and IssueWrite call WSARecv and WSASend on m_socket.load() with no lock. InternalClose takes that same lock, so a close on another thread can land between the load and the call. The raw handle may then already be closed, and possibly reused for another connection. I want one place that takes m_crit, reads the handle, and returns WSAENOTSOCK if it is INVALID_SOCKET. Otherwise it starts the operation and maps ERROR_IO_PENDING to 0. I am adding StartReceive and StartSend on Socket so that all three callers share this check and keep their existing error paths unchanged.

IssueRead already holds m_crit, so that lock must be re-entrant. The critical section probably is, but that needs confirming. Holding the lock here is acceptable because overlapped starts don't block. The lock-order comment at the top should now say that the socket lock covers starting every read and write. A test should show that reads and writes on closed or shut-down sockets are refused with their messages, and that buffer-form writes don't trigger a second shutdown.